Restore-on-exit code is duplicated across the codebase, and some of it is missing. TSortGrid keeps a one-off RAII class for its sorting flag, and other places each hand-roll their own guard. Some counters, such as the aligning and busy counts, are decremented by a plain statement, so an exception leaves them stuck. One shared, exception-aware scope-exit mechanism should replace all of these.

In TSortGrid::SortByColumn, the fSorting flag is managed by TSortingFlag, a small non-copyable class local to this file. Its constructor sets the flag to true and its destructor sets it to false. It works, but it is one of several near-identical guards. The language-switch depth guard, the dialog "forget" structs and the TActive slot struct are others, and TUpdateScope carries its own uncaught_exceptions logic. TScopeExit is now shared in platform/core/classes/ScopeExit.h and runs a lambda when the scope is left, so I can delete TSortingFlag. In its place I set fSorting = true directly and arm a TScopeExit that clears it. Behaviour inside the sort block should stay the same: the flag is true for the whole block and false afterwards, even if collecting or sorting the entries throws.

I prefer the generic lambda guard over keeping a bool-specific class because the other call sites need different actions. Those actions include decrementing a counter, nulling several pointers, and calling EndUpdate. A test should pin down that the action runs on both normal and exceptional exit. It should also check that the action's own failure propagates when nothing else is in flight, and that otherwise the first exception wins.